When jestpad is run with -p or -pt to print a file without opening a window, any failure, such as a missing file or an unknown printer name, only shows up in a message box. A script or pipeline driving jestpad gets a non-zero exit and no explanation. Worse, when standard input is not a terminal, there may be nobody to close the box, so the run can hang. During -p and -pt runs every message should also be written to standard error, prefixed with "jestpad: ". The box should appear only when someone is there to dismiss it.

Today InitInstance registers the document template and hands the parsed command line to ProcessShellCommand. For -p and -pt it does exactly what it does for an ordinary launch. Every user-facing message goes through the CUiSeam currently installed with CUiSeam::Set, and its MessageBox shows a modal box and nothing more. A print-only run has no main window, and standard error is the only channel a caller can read. The messages already exist as text, for example the "printer not found" string and the "FILE が見つかりません" style message. They just go to the wrong place.

All UI already passes through the seam, so I'll add no stderr calls at each error site. Instead I'll wrap the current seam in a scoped, file-local decorator for the length of the print command. Its MessageBox writes "jestpad: " plus the UTF-8 text to stderr and flushes. It forwards to the inner seam's MessageBox only when boxes are allowed. Every other override (AskYesNo, DoModal, the file dialogs, GetFont, RunPrintDialog, Now) forwards unchanged. The constructor installs itself, and the destructor restores the previous seam. Copying is deleted, because the restore is tied to the object's lifetime. Whether a box may be shown is a new member on the app, m_bInteractive, which defaults to true. Something at startup still has to set it false when standard input is not a terminal, and I need to check where that happens. Tests that install their own seam keep working, because the decorator wraps whatever is current.

The print path returns ProcessShellCommand's result directly, inside the seam's scope. That way the seam is gone before anything later runs, and the main-window check after it only applies to normal launches. PrintsOnly covers both FilePrint and FilePrintTo. AskYesNo still goes to the inner seam. If a print path ever asks a question without a terminal, that remains a separate matter to look at.

The process-level tests should pin down the stderr text and exit status with standard input as a pipe. With -pt and a nonexistent printer, the run should exit 1 with the printer-not-found line. With -p on a missing file, the run should name the path. For that, the expected output needs a FILE placeholder replaced with the real path, alongside CONF. The existing row for a settings file that is a pipe should still exit 0 with its warning.